The connection-loss tests only check what happens when the link drops while the app is polling. They never try changing a setting, such as the overvoltage threshold, as the simulator exits or after the terminal has closed. Those writes should fail cleanly and leave the same lost-connection state as polling does. Today that path is untested, so a hang or crash there could go unnoticed.

The current simulator_exits_while_polling test starts the simulator with seed 4, connects, waits for CONNECTED, then terminates the process and calls check_after_loss. The terminal-close test does the same with peer.close(). Both exercise only the read/poll path. A user could type a new overvoltage voltage and press the set button right as the link dies, and nothing covers that write path.

I'll add a small helper that fills lineEdit_set_overvoltage_voltage and clicks pushButton_set_overvoltage_voltage. I'm driving the real widgets rather than calling into the connection object directly, because the point is to reproduce what a user does. In the simulator test I'll write one value, 4150, just before sim.terminate() so the write races the exit, and a second value, 4160, after waitForFinished so the port is certainly gone. I'll rename the test and its loss message to include "writing". In the terminal-close test, one write after peer.close() is enough. check_after_loss should still confirm the same lost state. Reconnecting to a fresh simulator afterwards then shows that a write left pending from the dead link does not disturb the next session. I'm probably also adding the QLineEdit include for this.